The drop-down lists in the main dialog (sample rate, size/time, record number and the per-channel range lists) open to whatever height the dialog template gives them. That height does not follow the number of entries or the font at the screen's resolution. Some lists therefore open with blank space below their entries, and others show too few rows and force scrolling. Each list should open with up to 16 rows, or with all of its entries when it has fewer, at any DPI, so every choice can be seen and picked easily.

Today each list is filled the same way. ShowRates, FillRangeList, FillSizeTimeList and FillRecordNumberList clear the combo box, add the labels with AddItem and pick the current entry with Select. Nothing touches the window size afterwards. A classic drop-down combo opens as far down as its window reaches, so the open height comes from the dialog resource, which is in dialog units. That height has no link to the item count, and it does not scale the way the row height does.

I'll add a helper, FitDropDown, and call it after Select at the end of each fill routine. Refilling, for example when the rate or range lists change, then sizes the list again. The helper reads CB_GETCOUNT and clamps it to between 1 and 16, so an empty list still gets one row. It reads the row height from CB_GETITEMHEIGHT, which follows the actual font. It takes the closed field's size from GetWindowRect and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, keeping the width. The new height is the field height plus rows times the row height plus two border pixels. This measures at run time and does not hard-code heights in the resource, which could never be right across different DPIs and entry counts. I'm assuming the closed window rect equals the selection field at fill time. I needn't check that a list is never already enlarged by some earlier step, because each refill starts again from the selection field and does not add to the current window height. The declaration goes into the class header.

The test should open each kind of list with CB_SHOWDROPDOWN, read the dropped list's client height through GetComboBoxInfo and LB_GETITEMHEIGHT, and expect the number of rows to equal the smaller of the item count and 16. It should cover rate, size/time, record number, and the channel lists for channel 1 and channel 16, which hold different numbers of entries. It should close each list again and pump messages before moving on.